Frame snapshots through ActiveMovieControl only come back as 8-bit packed DIBs. For precise work, and for HDR material that is not tone-mapped, that throws away sample precision and says nothing about how the samples encode light. Callers need to ask this control for the frame on show at 16 bits a channel. The current 8-bit behaviour must stay the default.

Today GetCurrentImage in ActiveMovieControl asks IBasicVideo for the video width and height. It sizes the buffer as (width × height + 10) × 4 bytes and rejects negative dimensions or a size above INT32_MAX with kOverflowError. It gets the memory from memoryFor and calls video->GetCurrentImage. The media layer now offers GetCurrentImageDeep, which writes a DeepImageHeader and then rows of R, G, B as uint16. So the control needs a depth parameter: depth 16 sends the call there, and anything else keeps the old path. In the header, depth defaults to 8, so existing callers don't change. For the deep case the size is sizeof(DeepImageHeader) plus pixels × kDeepPixelBytes, with no 10-element slack. The same negative and INT32_MAX checks must cover both formulas.

I compute the pixel count in 64 bits before multiplying, so the overflow check means something. A test should cover several things. The 16-bit path should request exactly header plus 6 bytes per pixel and record GetCurrentImageDeep with that size. The 8-bit path should keep its old size. A huge frame should fail with the overflow error before any memory is asked for. The fake control's counting samples also let readDeepSnapshot be checked end to end.